Every qarn subcommand (fill, parse, create, tokens) carries its own copy of the argument parsing, the --help handling and the "qarn COMMAND: message" error printing. The copies have already drifted: some flush stderr and some don't, and some convert text differently. I want all subcommands to report usage errors and print help the same way, with one shared behaviour.

Today each Cmd function adds a help option and calls parser.parse. On failure it prints the error text to stderr and returns 2. When help is set, it prints helpText and returns 0. The fill command's Fail writes "qarn fill: …" using toLocal8Bit and flushes stderr. Parse's Fail uses toLocal8Bit but never flushes. Create and tokens call fprintf directly with qPrintable and don't flush either. Their positional-count errors are hand-written strings too. So one behaviour is spread across four files, and it has started to diverge.

I'll put two helpers in the shared CLI header next to RunQarn. The first is PrintError(command, text), which always uses toLocal8Bit and always flushes. The second is ParseArguments(parser, arguments, command), which adds the help option and returns an optional exit status. A std::optional<int> keeps each call site to a single if statement. It also keeps "stop with 0 after --help" separate from "stop with 2 after an error". Because the helper adds the help option itself, every command has to drop its own addHelpOption. Otherwise help would be registered twice.

Fill keeps Fail as a thin wrapper, so its other call sites don't need to change. The header needs the QCommandLineParser and <optional> includes. Tests should check that --help exits 0 and prints the help text, that an unknown option exits 2 with "qarn fill: " on stderr, and that normal parsing still reaches the positional checks.